Several test files each carry their own copy of the code that strips the "<time> - (set-65): " prefix from log-tab lines. Several also repeat the same boilerplate that reruns a test function in a child process under a file-size limit. These copies drift apart and make every new test longer. Both should live in one shared test-helper place and be used from there.

In this test file, logMessages splits the log tab's plain text on newlines. It finds " - (set-65): " in each line, keeps what follows it using the hard-coded offset 13, and drops lines without the marker, which are an entry's further lines. The same loop is copied into a header's logMessages, into a password-notice filter and into a countdown-window test. The fault test also repeats the check of testkit::underFileSizeLimit. Outside the child it calls rerunUnderFileSizeLimit(4096), reports the child's output through QVERIFY2, and returns. Other tests repeat this with 2048.

I'll add a testkit::logEntries(logText) function that takes the offset from the marker's size rather than the literal 13. It has to return exactly what the old loop did. For the rerun I'll use a macro, not a function. The early return has to leave the calling test slot, and QVERIFY2 has to fail inside that slot, so a helper function can't do it. Wrapping it in do/while(false) lets a call end with a semicolon. Existing tests comparing log entries should keep passing unchanged, and that pins down the refactor.